The bill search form's date pickers have two problems. They read a typed date that names no day as some other date. The form also does not take keyboard focus when it opens. Invalid typed dates should be refused by the range check, and the start date should have focus when the form opens, so the form works from the keyboard without a click.

Right now TFrmGBackSetBillSearch holds two plain QDateEdit pickers. prepareSearch reads m_start->date() and m_end->date(). When the typed text names no date, date() gives whatever value the edit last held, so the search can run on a day the user never entered. I'll move both pickers to the shared TDatePicker and read enteredDate() instead. An invalid date then turns into empty text, and CheckBillSearchRange refuses it. The short-date texts are built from those same dates. Setting the calendar popup and display format each time a picker is made goes away, probably because TDatePicker sets them itself.

For focus, TFrmBase is getting an initialFocus() virtual that showEvent uses. The alternative, overriding showEvent the way TFrmGBackSetInfo does now, is exactly what that hook replaces. So here I only override initialFocus() to return m_start. The base default, the first Tab-focusable control in PanelMain, might not be the start date. Tests should cover two things: an invalid typed start date is refused, and the start picker has focus once the form is shown.